GetFileAttributesA reports a file as writable whenever the current process can write it. Under root that means a file with no write bits still comes back as normal instead of read-only. It should report read-only from the file's mode alone, the way Windows keeps the flag, no matter who runs it.

The shim maps a directory to FILE_ATTRIBUTE_DIRECTORY and a missing path to INVALID_FILE_ATTRIBUTES. For everything else it asks access(W_OK) and returns FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY from the answer. access() reflects the caller's rights, and root gets a yes whatever the mode is. Windows treats read-only as a property of the file, so callers that warn about unwritable files probably miss them when run as root. I will test the write bits of st_mode instead: S_IWUSR, S_IWGRP and S_IWOTH. Any of them set means normal. None of them set means read-only. The stat result is already there, so no extra call is needed. The header comment in the declaration also has to say this now: read-only means the mode has no write bit, rather than "cannot be written".

A test should chmod the file through several modes: 0444, 0400, 0644 and 0222. The write-only 0222 has to count as normal, because a write bit is set. Each result should be checked against mode & 0222. The test should restore 0644 at the end so the later checks keep working. It should pass under root too, which the access() version would not.